When a recording is stopped by a spoken stop phrase, the phrase itself stays at the end of the take. The stop phrase should be cut from the end of the saved video, unless the user has turned that option off. To do this, the app has to know when the phrase began on the same clock as the recording.

At the moment AudioEngine::captured levels each microphone chunk through m_gain and passes it to m_inputNode.deliver with only the samples and the count. Nothing downstream knows when those samples were heard. The camera side is getting stopRecordingByVoice, which takes a phrase start time in steady-clock seconds and then trims the take. So the speech listener needs capture times on that same clock, and the obvious source is the point where chunks arrive here. I read steady_clock::now() on arrival and pass the chunk's start time as its third argument to deliver, which means deliver's signature and the input node also need updating.

The start is now minus count divided by AudioFormat{}.sampleRate. The sound server's buffering delay is unknown, so this estimate can only be late, never early. Being late slightly under-trims the phrase, and that is better than clipping speech that belongs in the take. A test should feed a chunk of known length and check that the time handed on is earlier than the current clock by the chunk's duration.